When the output or diff file cannot or should not be overwritten, tulm should refuse in its own words instead of replacing it anyway. That covers a read-only file, a file owned by someone else, and a file with several hard-link names. The same goes for a lossy extension such as .mp3 or .ogg, which should get a clear "no lossy formats" message rather than the generic one. It also covers FLAC asked to hold float samples and a WAV header that claims 0 Hz. In every case the tool should print one error line, exit with status 1, and leave every file in the folder, including its permission bits, exactly as it was.

Today the error-case suite gives each run a folder of fixtures, but afterwards it only compares in.wav and, when the case asks for it, out.wav against "precious". Any other file the tool might rewrite goes unchecked. Apart from giga.wav there is no fixture with an odd header. Every unknown extension, .mp3 included, is expected to fail with the same "unsupported output format" text. So the suite cannot tell whether the tool replaces a file it should have left alone. It also cannot tell whether a user who names out.mp3 learns why that fails.

The likely cause sits in how output gets written. The tool probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, so it quietly replaces a mode 0444 file. It does the same to a file owned by another user when the folder is 0777 without the sticky bit. It also detaches one name of a hard-linked pair from the other. I want the tool to check these cases itself before writing and to refuse with a specific sentence. For a write-protected file that is "cannot replace it: permission denied". For a linked file it is "the file has 2 names (hard links)". This should hold even under root, the way cp without -f keeps the file for its user. Relying on the kernel is not enough, because the kernel lets both the rename and root through.

For the shared test I am replacing the two hand-picked comparisons with a snapshot of every entry's contents, taken just before the run. Every file is then compared afterwards and the message names whichever one changed. I also check that ro.wav still has mode 0444, since a temp-and-rename would reset it. I am turning the giga.wav header writer into a loop so it also writes zero.wav at 0 Hz. In that file the byte-rate field becomes 0 as well, which is what a reader dividing by the rate must guard against. The new fixtures are ro.wav, which is chmodded to 0444, and twin.wav, which is hard-linked to twin2.wav.

Several new cases go into the table. out.xyz keeps the generic "unsupported output format" message. out.mp3 gets "the tool writes no lossy formats". A d.ogg diff is told to "name OUT .wav or .flac". FLAC with --encoding float gets advice that lists only 8, 16 or 24, because the advice should name only what the container can hold. zero.wav under detect reports "the header gives a sampling rate of 0". There are cases for ro.wav as the output and as the diff target. twin.wav as the output covers the hard-link refusal. In the diff-into-ro.wav case out_exists is true, so a failure there must not have touched out.wav either.

Permissions enforced by the kernel cannot be tested while running as root, so I am adding a separate test. It skips unless the euid is 0 and runs the tool as uid 65534. The fixtures for it are secret.wav at 0600, theirs.wav owned by root at 0644, and mine.wav owned by nobody at 0444, all in a folder at 0777. The three cases are an unreadable input, another user's file as output, and the user's own write-protected file. Each must start with "tulm: error: ", print exactly one line, exit 1, and leave both files and the folder listing unchanged. The mine.wav case also expects the parenthetical that begins "(the file is write-protected". For this I need run_tool in tool_runner to accept a setup with a uid to run as, and that side still needs a look to confirm it drops privileges before exec.

Beyond that, the tool itself needs the format checks, the zero-rate header check and the pre-write checks on the target. These should probably live where the output path is resolved, so the diff path gets the same treatment as OUT.